The HTTP server should be able to run on an io_context that its owner already runs, rather than needing a loop of its own. It also has to shut down cleanly there. When the server is destroyed, any connection still waiting for a request must be closed at once, not left to its request deadline, which can be minutes away. Nothing of the server may remain queued on the shared loop, so the owner's run() returns once its own work guard is released. Without this, embedding the server stalls shutdown.

Today the server is probably built from an address, limits, credentials, allowed origins, a handler and a trailing pointer argument, and it manages its own loop and threads. An owner that already has an io_context cannot hand it over. To support that, I need a constructor that takes the loop first. Destruction then becomes the hard part. An idle keep-alive or half-open connection sits in an async read with a timer set to request_timeout_ms. If the destructor only stops accepting, that pending read and timer keep the server's state alive on someone else's loop. Destruction would then block, or leave handlers that fire after the server is gone.

My approach is for the destructor to post shutdown work onto the given loop. That work closes the acceptor and every tracked connection socket and cancels their timers. The destructor then waits until the last handler belonging to the server has run. It must not stop or run the loop itself, because the loop belongs to the owner. I need to check two edge cases. The destructor may be called from a thread other than the loop's runner, and the loop must still be running when it is called. Connection handlers also need to stop touching server members once shutdown has begun.

The test pins down three things. It sets request_timeout_ms to 600000 and runs the loop on its own thread under a work guard. It serves one request to show the loop is really used, then opens a bare connection that never sends anything. It destroys the server asynchronously and requires that to finish within 20 seconds. The waiting socket must then read EOF or an error. Finally, after the guard is reset, runner.join() must return, which proves nothing of the server is still pending on the loop.